The S3 test gateway listens only on plain HTTP. Because of that, no test can check the client's `s3://` (HTTPS) path against a real server. We need to know three things. The client connects and transfers files over TLS when it is given the test CA. It refuses an untrusted certificate without sending the credentials. It never quietly drops to plain HTTP. To test this, the test gateway should also serve the same S3 store over HTTPS, using the existing test certificate for 127.0.0.1.

Right now `S3TestGateway::attempt` picks a monitor port and an S3 port with `freeCephPort`. It then writes a ceph.conf whose `rgw frontends` line holds only a beast `endpoint=127.0.0.1:<s3Port>`. It waits until the rgw process listens on that port and answers HTTP. Nothing serves TLS, so an HTTPS test for the client has no server to talk to. Beast can take an `ssl_endpoint` with `ssl_certificate` and `ssl_private_key` on the same frontends line. That lets one gateway serve both schemes over a single store, which is simpler than starting a second rgw or putting a proxy in front. The FTP tests already have a certificate and key for 127.0.0.1 through `FtpTestServer::testCertificate()` and `testKey()`. Reusing them means the client test only has to set `caFile` to that certificate.

I store a third port, `m_tlsPort`. `freeCephPort(m_monPort)` only avoids the monitor port, so it can hand back the S3 port again. I loop until the TLS port differs from `m_s3Port`. The readiness check then requires `listens` on both ports before the HTTP probe runs. That way a test never races a TLS listener that isn't up yet. The certificate and key paths go into the config as local 8-bit bytes. They are probably plain temp paths, but a space in one would break the frontends line, so that's worth a look.

The header needs `tlsPort()` and an `s3://` `tlsHost()`. The test should cover three things. A client with the CA file connects, puts a file and lists it. A client without the CA fails with an error that mentions the certificate and leaves out the secret. An `s3://` connection to the plain HTTP port fails, because the client must not fall back to HTTP.